The benchmark's leak phase only compares the daemon's resident memory after the first 100 jobs with its memory after 2,000. It never says how much a daemon that has worked through a long run holds compared with the same daemon sitting idle before its first job. Freed heap that the allocator keeps would not show up in that comparison. The run should also report RSS and PSS of the idle daemon next to the figures after the last job, give the growth over idle, and judge it against a target of at most idle plus 3 MiB.

At the moment the leak phase restarts the daemon with stopHost and startHost. It then runs batches of kLeakBatch jobs, empties the outbox after each batch, and reads VmRSS through statusKiB. It keeps the reading after the first batch and the reading after the last batch and prints their difference against kLeakTargetKiB, which is 1 MiB. That tests steady-state growth only. Memory that jumps up during the first batch and never comes back is invisible, because the first reading already includes it. The figure a user cares about is what an idle daemon holds after a burst of work, compared with what it held before.

So I take a snapshot right after startHost, before any job: bench::memoryOf(unit.hostPid()), which probably gives both rssKiB and pssKiB. After the loop I take a second snapshot and print both with bench::describe through a small reportMemory helper. The helper prints the RSS and PSS growth and a met/NOT met verdict against a new kGrowthTargetKiB of 3 * 1024. PSS is informational only. The verdict is on RSS, to match the task. I also require idle.rssKiB > 0 for "met", so a failed read of the idle daemon can't pass silently with a zero baseline. The function still returns 0 as before. Figures are printed, not enforced by exit status.

Timing matters. The queue worker is getting a trim: once the queue has stayed empty for 200 ms, it calls malloc_trim(0) and gives freed heap pages back. Without that the heap stays holed by roughly 1.7 MiB after 2,000 jobs. The benchmark reads memory right after clearOutbox, and the daemon may not have trimmed yet at that point. I therefore sleep one second before the reading after the first batch and before the reading after the last, so both compared figures are taken at rest. Sleeping after every batch would eat into kLeakPhaseBudget for no benefit, so only those two readings wait. That needs <thread> for std::this_thread::sleep_for.

An edge case is the early stop. When the phase runs past its budget, jobs ends below kLeakJobs, so the final sleep never happens. reportMemory then reports on a daemon that may not have trimmed. Its line still names the actual job count, so the output stays honest. The final memoryOf call comes after the loop, and in the normal case that is after the one-second rest at kLeakJobs, so it sees the trimmed state too. The header comment needs to describe the new comparison and its target.

I chose to compare against idle instead of tightening the first-versus-last check. The first-versus-last check is still the right leak detector: it shows growth per job. The idle comparison answers a different question, how much a quiet daemon keeps around after a burst. Keeping both lines lets a reader tell a true leak from retained allocator slack.

A run should confirm three things. The idle snapshot is nonzero. With the trim in place, RSS after 2,000 jobs lands within idle + 3 MiB. If the worker's malloc_trim call were taken out, the growth would probably rise by about the 1.7 MiB the comment names, which shows the measurement is sensitive to what it is meant to catch.